The database class exposes layout editing (record headers, field definitions, field type and length, filter rows, search fields, whole-layout replacement) as methods directly on the database object. This mixes the layout-editing surface into an already large class. Layout editing is to be reached through the database's layout accessor, `Layout()`, instead. The encryption tests, like the other tests, tools and benchmarks that build databases, still call the old database-level setters. They need to go through the layout accessor so the suite keeps compiling and checking the same behaviour once the database stops offering those calls.

Today the encryption test fixture builds a fresh CorvalinPDB in SetUp, turns on record headers with db->SetRecordHeadersOn(1), and defines fields through a small Field helper that fills a FieldDefinition and hands it to db->SetFieldDefinition. Several individual tests rebuild the database or flip headers off, always through those database-level calls. Encryption mode is already set through EditLayout, which works on the layout. So the fixture configures one layout through two different routes.

The layout setters are moving behind Layout(), and call sites across the project are being rewritten. Other test helpers, the merge tool, the benchmarks, and the alarm and thread tests all now call db.Layout().SetRecordHeadersOn, SetFieldDefinition, SetFieldType, SetFieldLength, SetFilterRow, EnableFilterRow, SetSearchField, SetQuickSearchField and ReplaceLayout. This file has to follow, or it will probably stop building once the old methods are gone. The change is mechanical: each SetRecordHeadersOn and SetFieldDefinition call becomes the same call on db->Layout(), with the same arguments. That covers SetUp, Field, the per-case rebuild in the framing test, the headerless refusal test, the random-source save test and the handheld password test.

I could have gone further and folded these calls into EditLayout lambdas, since the fixture already uses that for encryptionMode. But the named setters probably do more than assign a struct member, for example keeping record sizes consistent after a field definition changes. I would rather keep calling the setter than poke fields directly. Keeping the same setter names also keeps this edit in line with every other call site. Other database calls stay as they are: FullRecordSize, GetInfo, and FieldCipher::EncryptRecordFields taking *db.

No test assertions change. The suite itself is the check. The framing round-trips, the refusal of records without headers (which depends on SetRecordHeadersOn(0) still taking effect through the layout), and the handheld cancel path returning 0 should all pass unchanged. If any of them fails, the layout accessor is not writing to the same state the database reads, and that would be worth chasing before going on.